The pre-decode size check reads the two 32-bit dimensions in each ispe box and multiplies them as signed 64-bit values. A crafted file with both sizes near 2^32 overflows that product, so the per-frame and total pixel limits can miss an oversized image. Any pair of declared sizes should be rejected reliably.

In declaredSizesFit I walk the boxes and, for each ispe box with at least 12 bytes of contents, multiply the width and height read by readBigEndian. Both are cast to qint64 first. Two values near 2^32 give a product above the qint64 maximum. That is signed overflow, which is undefined, and in practice it probably wraps to a negative or small number. A negative pixels then passes the maxPixelsPerFrame test and even lowers totalPixels. An unsigned 64-bit product holds any two 32-bit values exactly, so I switch to quint64.

Comparing quint64 with the signed limit needs care. If maxPixelsPerFrame were negative, a direct conversion would turn it into a huge bound, so I clamp it with std::max at zero before converting. I check the per-frame limit first and return early. Only after that do I add pixels to the signed totalPixels, where it now fits, and then test against maxTotalBytes / 4. A test should feed an ispe box declaring 0xFFFFFFFF by 0xFFFFFFFF and expect false, plus a box just under the per-frame limit that still passes.